When a minute-gap record steps the running time backwards, the position that follows can get a time with negative milliseconds, so the GPX and CSV output show broken timestamps. Own positions beyond the poles or more than once round the globe are also accepted and written out, which makes the GPX invalid. Times should always carry milliseconds from 0 to 999, and impossible own positions should give no place, as AIS targets already do.

Right now runningTimePlus adds ms to curMs and splits the sum with / and % by MsPerSecond. That is fine for positive offsets. But a negative minute gap puts a record before the running time, and then the total is negative. C++ division truncates toward zero, so the seconds are not floored and the millisecond part comes out negative. The shared header already has flooring arithmetic inside minusMs. I will turn that into a general plusMs that takes a step in either direction, keep minusMs as a thin wrapper, and have runningTimePlus call plusMs. I am not patching the division here alone, because advance and the recovery end time also split times by hand, and one helper keeps all of them consistent. As a backstop, the XML writer will carry whole seconds out of ms before formatting.

onPosition129025 only rejects the not-available markers. I will also reject any latitude whose magnitude is above 90 degrees and any longitude above 180, both in 1e-7 units. I take the absolute value after widening to int64, so INT32_MIN cannot overflow. The bounds are inclusive: exactly ±90 and ±180 still count. A longitude of +180 is valid input but outside the GPX range, so the writer will emit it as -180.

Tests should pin the negative gap case. The position should land at 05:59:01.900, and every time in the output should have exactly three millisecond digits. They should also cover latitude 95 producing no point, and an antimeridian position from our own fix or from an AIS target being written as -180 in every output flavour.